The main window has nowhere to take thumbnails from, so its Pictures window cannot show them. Whoever starts the app needs a way to hand it a thumbnail source. Where none is given, the app should still start and run as it does today.

Right now CSlideShowApp::InitInstance takes the window system, the photo reader, the image maker, and optionally a clip maker, a places file, publishing details and a cipher loader. It passes each of these to the dialog before DoModal. The dialog is gaining a Pictures pane that shows thumbnails through UseThumbnails, but the app's entry point has no parameter for a thumbnail provider, so nothing can reach the pane.

I will add a trailing ThumbnailService* that defaults to nullptr. This matches how clips and publishing are already optional pointers, and keeping it last with a default leaves existing callers compiling unchanged. A forward declaration is enough in the header. The definition forwards it with UseThumbnails only when the pointer is non-null, so a missing service leaves the pane without one rather than dereferencing null. I also extend the doc comment. A test should pin down two things. Passing a service must reach the pane. Omitting it must still run the dialog and return false.